The collection list shows only one size, a raw byte count of what gets downloaded. Users also need to see how much disk space a collection takes once it is installed, with both sizes shown in readable units. The JSON run report should carry both figures too, and scripts that read the old "size" field should keep working.

CollectionOutcome has a single `size` field, the download bytes the catalogue reports. ListTable prints it in a seven-column table as `std::to_string`, and RunDocument writes it as "size". There is nowhere to hold the installed footprint, so I am adding a `diskSize` field next to `size` and documenting it the same way, as the catalogue's figure. I am also rewriting the `packages` comment: it now says the entries are catalogue package file names for fetches and removals alike, not records for removals. Whatever fills these outcomes probably has to set `diskSize` and be checked against that wording.

I am not renaming `size`. In JSON it stays as "size" for existing scripts, and the new "downloadBytes" and "installedBytes" sit beside it. The table gains a column, so I am replacing the literal 7 with a constant. Both cells go through SizeText. Tests should pin down the eighth column, the units in the text, zero sizes, and that all three JSON keys appear.